A class name that the class editor allows, up to ten characters, cannot always be entered whole in the class combo box. The combo holds 13 bytes, so a listed name of eight or ten Chinese characters that is pasted in is cut, and the user is told that characters were left out, even though the name is in the list. Names from the list should stay whole however they get in: picked, completed while typing, or pasted. Text that is not listed should still be cut and reported. Text the program fills in itself should always be kept whole.

Right now TInputLimit decides whose text it is checking through ByUser(), which returns the edit's isUndoAvailable(). The idea is that the program's setText, including a combo box's pick and completion, empties the undo history before the text is checked, while every user change is in it. When that test says "program", validate makes the text one line and keeps it whole even past the limit. Otherwise it works out the added span, counts the room left, and cuts whatever does not fit. That is why the current test expects a listed eight-character name pasted into the 13-byte combo to be cut to 一二三四五六, with a message about 七八.

The real question is not who touched the undo stack. There are two questions: did the program fill this field on purpose, and is this text an item of the list? The undo history answers neither one reliably. A paste of a listed name is a user change, so it gets cut even though the name is listed. The edit's own insert() keeps undo history, so whether it counts as the program's depends on what happened before it. I want validate to ask the two questions directly. The first is a flag that is set only during an explicit fill call, for a QLineEdit and for a QComboBox (through its lineEdit, or setEditText when there is none). The second is a check that the edit is the line edit of a parent combo and that the text, when not empty, is found in the list with Qt::MatchFixedString. I rule out an approach based on the list alone, because a program fill of unlisted text would then be cut. I also rule out keeping the undo test as a fallback, because that keeps the guess I am trying to remove.

This means every place in the program that puts text into a limited field with setText, where it means to keep that text whole, has to move to the fill call. Those callers still need a look. In this test file, the "set by the program" way becomes "filled by the program" and goes through the fill call. The message building and the cutting loop can move into helpers so both paths share them. The wording should stay the same, such as "超出的N个字“…”没有加入".

The edge cases to cover come next. A field filled past its limit keeps the whole text. Typing at its end must then add nothing, because the room left is negative and the first character is already over. Backspace must still work. A listed name pasted whole stays whole and produces no prompt. An unlisted text of the same length is cut with a message naming the cut characters. The fill call on the combo keeps an unlisted name whole without asking. The edit's own insert is treated as the user's: held to the limit and reported.

The tests should pin exactly these points. In the combo test, pasting 一二三四五六七八 stays whole with nothing asked. Pasting 一二三四五六九十 gives 一二三四五六 and a message about 九十. Filling 一二三四五六九十 keeps it whole. A new test uses a line edit with a 6-byte GBK limit. Filling 张三李四 keeps it, typing 王 at the end changes nothing, and backspace leaves 张三李. After clear(), insert of 王五赵六 leaves 王五赵, with a message that 六 was not added. The comment above the combo test also needs rewording to describe the new rule.